When the game cannot set up its state folder under the app-data folder, the only record is a log line such as "cannot create state folder". The reason is lost. Later writes that depend on that folder, such as options and save files, fail without telling the player or the log why. That reason might be no room left on the disk or no permission. The failure reason should be kept so these later writes can report it meaningfully.

Today `initStateFolder` clears `statePath`, takes the app-data folder and trims trailing slashes. It then calls `addStateFolderLevel` twice, once for the maker folder name and once for the game id. Each call appends a level, rejects a path longer than MAX_PATH - 1, and calls `createFolder`. On failure it logs and returns false, and the reason is discarded. Code that later writes options or saves finds an empty state path. The most it can log is "cannot write", with no cause.

I plan to give `addStateFolderLevel` an out parameter of type `PlatformFileError`. It passes that parameter to `createFolder` so the platform fills in the real reason. An over-long path gets `kOther`, since length is not a disk or permission problem. `initStateFolder` keeps the outcome in a member `stateFolderError`. The member is set to `kOther` up front, which covers the early return when the app-data folder is empty. It becomes `kNone` only once both levels exist. I am storing the reason rather than retrying creation at write time, because writers can then map an empty path straight to the stored cause. `saveOptions` already does this and falls back to `kOther` when the folder is fine. The header needs the new member, and `createFolder` must accept the error pointer; that needs checking across platforms. A test should force folder creation to fail with a known error and check that `stateFolderError` carries it. It should also check that a path that is too long yields `kOther`, and that success leaves `kNone`.